The capture worker polls all the time, even when no capture can possibly arrive, so an idle instance keeps a thread busy for nothing. It should rest while no work is expected and resume promptly when work becomes possible. It must still finish every slot the audio thread hands it, because the audio thread gives no signal when it does so. Once work stops being expected, the worker should go back to resting without being told. Nothing may be lost or left unfinished across these changes.

Today the worker's thread loops and checks its slots whether or not anything could be coming. It has to poll because the audio thread submits slots without signalling: as the test notes, acquire is called with false on that path, and I take that to mean no signal is sent. Polling is right while captures are expected. When they are not, it wastes CPU for the whole life of the instance.

I give the worker a predicate that says whether work is expected. When it returns false, the thread blocks on an event. The message thread wakes it when expectation begins. While the predicate is true, the thread keeps polling as it does now, so the audio thread's path stays the same. Making the audio thread signal on every submit would also remove the idle polling, but it puts a wake-up call on the realtime path, so I keep that path untouched. The wake must not be lost if it comes just as the thread decides to sleep: the thread should test the predicate again after it arms the wait. Because the thread now reads processor state through the predicate, the worker member goes last in the processor. That way its thread starts after the members it reads are built and stops before they are destroyed.

The test should check each state change. After prepare the worker reaches its resting state. After the flag is set and wake is called, it is running. Three slots that are acquired without a signal and then submitted all get finished, and the worker stays awake while work is expected. When the flag clears, it rests again with no explicit call. All waits use a generous deadline so a loaded machine does not make the test flaky.